The slot-following pass that resolves which picture each sprite reference names has no limit on memory. A scenario can be built so that millions of blocks each end up with their own slot state. Every one of those states stays alive at the same time, and the analysis grows until the process runs out of memory. What I want is a fixed ceiling on the memory slot states may take for one scenario. When a scenario goes past it, the analysis should stop following slots and report each slot-based picture reference as unknown until run, with a clear reason. It should not crash or hang.

Today `follow_slots` runs a worklist over the blocks of a scenario. Each block's entry state is a `SharedState`, which is a shared pointer to an immutable vector of `Slot`. The state is copied only when an instruction changes it: in `apply` when a slot is assigned or everything is opened, and in `merge` when a join differs from what is already there. Sharing keeps ordinary scenarios cheap. Nothing, though, stops a scenario from producing a distinct state at nearly every block, and each state is a full copy of every tracked slot. The total is roughly blocks times slots, and all of it lives at once in `blocks.state`. That is the memory blow-up.

I want to count the bytes of every state while it is alive, not to cap blocks or iterations. A count of blocks says nothing about how wide each state is. A count of iterations would cut off large but harmless scenarios and still let wide states through. Every state is created at one of four places: the initial empty state, the two copies in `apply`, and the join in `merge`. So I can route all four through one helper that builds the shared pointer with a custom deleter. The helper adds an estimate of the state's size to a running `live` total. The deleter subtracts the same amount when the last owner lets go. States that are replaced and dropped free their share, so the total tracks what is actually held and not everything ever made. The estimate is rough: some fixed overhead, the vector's capacity times `sizeof(Slot)`, and for each slot its name vector's capacity times four bytes plus a little more. It only needs to fall in the right range against a 64 MiB limit.

When the total passes the limit I set a sticky `exceeded` flag. The worklist loop checks it and stops. I do not try to continue in some reduced form. At that point the states already computed are not a fixed point, so any single slot's picture could be wrong. Reporting every slot reference through `take_unknown` as "the scenario's slot states are too many to follow" is honest and consistent. Sprites named by a variable slot keep their own, more specific message, because that check comes first. The later reference pass in `follow_references` also has to skip `apply` when the flag is set. Otherwise it would keep copying states for no purpose.

The deleter captures the budget by reference, so the budget must outlive every state. It is a local in `follow_references`, declared before `blocks`, and `blocks` is destroyed first, so the ordering holds. The per-block `state` copies in the later loop are also gone before the budget. Because `take_references` gets a default `slots = true`, any other callers keep working unchanged, and I should check whether any exist. Once `exceeded` is set it never clears, even if `live` later drops, so the whole scenario gives one answer.

One edge case: the initial empty state is counted too, so the total never starts at zero. That is harmless. Another: a state that is over the limit by itself still gets created before the flag trips. That costs one state's worth of memory, which is acceptable.

A test should build a scenario with many blocks and many followed slots, each block assigning a slot, enough to pass 64 MiB. It should check that every slot sprite reference is reported unknown with the new reason, and that memory stays bounded. A second test should check that an ordinary scenario still resolves its slot pictures as before, so the budget does not trip on normal input.